Task completion is fragile. Continuations run while the completing task's own lock is held. A continuation that touches the same task, or that runs inline on a synchronous executor, can therefore deadlock. If one executor throws, the continuations queued after it never start. Joining tasks keeps every joined task alive through its own continuations, and the "with results" form builds a second task just to collect values. Waiting uses a separate mutex and condition. Completion should never run user code or read another task under a lock, and one failing executor must not strand the rest.

Today `runOnCompletion` either queues a wrapper that calls `executor->execute(work)` or hands it to `executor->execute` at once. `runCallbacks` takes `lock_`, wakes waiters and then invokes every queued callback while still holding that lock. With an executor that runs work inline, user code runs under the task's mutex. A continuation that adds another continuation to the same task, or that asks it for `error()` or `isCompleted()`, re-enters `lock_`. Waiting sits on a second mechanism: `hasWaiters_`, `conditionMutex_` and `condition_`, with `wakeWaiters` also called under `lock_`.

`taskForCompletionOfAllTasks` captures each `task` in its own callback so it can call `state->record(*task)`. That means a task's callback list holds a pointer back to that same task until it completes. `record` then locks the finished task to read its outcome, on whatever thread completed it, possibly while that task's lock is still held. The "with results" variant chains a `continueWithSuccessBlock` that holds the whole `tasks` list and reads every task a second time for its `resultValue()`.

My plan is to split completion into two steps. The first takes the mutex and bails out if the task has already completed. The second sets the flag with release ordering, moves the pending list out, releases the mutex, and only then calls `completed_.notify_all()` and starts the continuations. Because the flag is an atomic, waiting becomes `completed_.wait(false, acquire)`, and the extra mutex and condition go away. The completing thread has to keep a `shared_from_this()` reference: a waiter that sees the flag may drop the last reference while the completer still needs the task. Continuations will receive the finished task as an argument rather than capturing it, which breaks the self-reference.

I also considered keeping `runCallbacks` and merely copying the callbacks out before unlocking. The current callbacks still capture their task, though, and a throwing `execute` would still skip everything after it. So `startAll` catches from each executor, keeps the first exception, and rethrows it after all continuations have been offered. The join gets its own state object built on a completion source. Each task writes its result into a slot at its own index, and the atomic count's last decrement orders those writes before `finish`. Errors and exceptions stay behind a mutex marked `GUARDED_BY`. `finish` moves them out under that lock, only for the analysis, and completes outside it, since completing starts continuations. An empty list still yields an immediate result: nil for the plain join and an empty array for the "with results" join. A nil result still becomes null in the array. `description` copies its flags under the lock and reads the result afterwards. That is fine because a completed task never changes.

Other code has to follow. Tasks should no longer be constructible or completable by anyone else, so `TLTaskCompletionSource` gains `trySetFailureOf` and `trySetOutcomeOf`, and it creates its task through a factory. `KMAsyncTaskQueue::enqueue` moves to a source held by value and to `runOnCompletion` with the finished task passed in. `runAfterDelay` takes `TLExecutor::Work`, which probably is move-only, and wraps it with `sharedCallable`. Headers declaring the mutex, pending list and new members still need a look.

Tests should cover several things. A continuation that adds a continuation to its own task must complete, and the outer task must be completed afterwards. A waiter must return and be free to release the task immediately. An executor that throws must not stop later continuations from starting. The "with results" join must return values in task order with null for nil, and report a fault ahead of cancellation. Compile-time checks should make sure a task cannot be default-constructed, copied, or completed directly.